The route-identity capture module depends on the helper engine: it includes the engine header, forward-declares HelperEngine, and carries an engine-specific overload. Route identity capture should stand on its own without knowing about the engine, while the engine keeps its convenient call form.

Today the route identity module declares and defines a capture_tun_route_identity overload that takes a const HelperEngine&. It pulls the IP Helper from engine.platform(), passes ROUTE_REASON_STATE, and sends route-reason lines to engine.push_log. That is why the module includes the engine header and forward-declares HelperEngine. The layering is backwards, because the engine is the consumer of route capture and not the other way round. The general overload already takes an IpHelper, a state and a push_log callback, so the engine-bound form is only a thin adapter, and it belongs on the engine's side.

I will move that adapter into the engine's header and source with the same signature, and drop the include and the forward declaration from the route module. Callers keep compiling unchanged as long as they include the engine header. Any caller that only included the route header will probably need a look. The behaviour is unchanged, so a test should still check that a failed capture logs its reason line through the engine's log and returns nullopt.